When the MCP client sends "notifications/cancelled" for a tool call it no longer wants, the bridge ignores it. The call keeps waiting on its instance until its own deadline, and calls that come after it to that instance have to wait behind it. The bridge should honour cancellations by request id, whether they arrive on their own or inside a batch, so that a cancelled call stops waiting for its instance. A tool call the program cannot run should fail with a clear reason, and the rest of the conversation should be answered as usual.

Right now `replyToLine` parses each line. If the message waits for an instance, it hands `calls.start` a lambda that runs `replyToMessage` on a copy of the server, moving the message into it. Nothing in the loop looks at "notifications/cancelled", and the started call has no id attached. So there is nothing a cancellation could point at, and the only way a call ends is its answer or `timeoutMs`.

I want each started call to carry a key that a cancellation can match. A cancellation names the request by `requestId`, which may be a string or a number. So I turn both that value and the call's `id` into their JSON text. That keeps 7 and "7" apart and compares like with like. Anything else gets an empty key: a batch, a notification, or an id that is an object or null. Cancellations are gathered from a single message or from anywhere inside a batch, and they are applied before the line's own call is started. The call lambda now receives a ticket, its hold on the places of its instance, and puts it into the copied server's `callTicket`. I also pass a second lambda that answers with `toolCallRefusal` set to a reason. This is probably for when the call set decides not to run a call at all, and in that case the client should still get a proper reply rather than silence. Both lambdas need the message, so I copy it instead of moving it. `McpServer` needs the two new fields.

The tests should use a held, frozen instance next to a live one. Several calls to the frozen instance should stay open while the other instance, "initialize", "ping" and "tools/list" are still answered. A cancellation by id should release the cancelled call. Order of events, not fixed times, decides the outcome.